The format table should report what the library can really do for MSP and GEM IMG, which should both load and save, and for EPS, which should save but not load. AWD, WinFax and ICA, like LEAD CMP, are not handled, so both capability queries should say no for them rather than leave callers guessing. Black-and-white formats without a palette should dither colour pictures saved at one bit, not threshold them. Damaged or cut-short MSP and GEM files should fail as cleanly as any other readable format. The tests should pin all of this down.

The ExtensionsAndNames test in the format table suite checks CanReadFormat and CanWriteFormat for a fixed list of formats that both load and save: PNG, GIF, BMP, TIF, PCX, TGA, RAS, PCT, PSD, ICO, CUR, CALS, JPEG and JPEG 411. For the unsupported side it checks only FILE_LEAD_CMP and the unknown code 3. Nothing there covers MSP, GEM IMG or EPS, and nothing says whether AWD, WinFax or ICA are claimed. Once the save path learns the new formats, the test should state the exact capability of each one.

MSP and GEM IMG fit the existing pattern, so I give them their own loop asserting both read and write. EPS is different: the library writes it but cannot read it back. I check CanWriteFormat(FILE_EPS) true and CanReadFormat(FILE_EPS) false separately, because a combined expression would hide which half is wrong. LEAD CMP moves into a loop with AWD, WinFax and ICA that asserts neither query holds. That locks in that these codes are known but refused. The check on code 3 stays as it is.

On the save side, the current PrepareDepth has two special cases. PSD at eight bits or fewer with a non-grey bitmap goes to 24 bits, and CALS with a non-black-and-white bitmap is dithered. The CALS rule is really about formats with no palette, which MSP, GEM IMG and EPS share at one bit. So rather than add three more format checks, I add a small HasPalette predicate listing CALS, MSP, GEM IMG and EPS. Dithering then runs whenever the depth is 1, the format has no palette and the picture is not already black and white. EPS also stores eight bits only as grey, so it joins PSD in a greyOnly flag. I limit that rule to depths above 1 and up to 8, so a one-bit EPS takes the dithering path instead of being pushed to true colour. I am also splitting SaveImageFileAs into an internal Save inside the anonymous namespace and including NoThrow.h. I still need to check how the public entry points wrap that.

Other tests follow. The damage suite builds its samples by saving a noisy picture in each of a fixed list of writable formats and then cutting and corrupting the bytes. MSP and GEM IMG join that list, so truncated files of both formats must fail at every cut. EPS stays out of that list because it cannot be loaded. The save suite gains a check that saving over a read-only file returns ERROR_FILE_WRITE, skipped for root as the damage suite already does. This uses geteuid, so that file now includes unistd.h.

While I am in these test files, I run the formatter over them. gtest and the system headers move into their own block ahead of the Qt headers, and lines that run past the column limit get wrapped. That includes the colour-fill loop, the le16 lambda in the orientation test, and the hand-built EXIF byte string, which becomes one fragment per line. The explicit length of 36 has to stay, because the literal contains embedded zero bytes. The bytes themselves do not change, so the orientation test behaves exactly as before.

The test has to pin down exact per-format answers: both queries for MSP and GEM IMG, write-only for EPS, neither for LEAD CMP, AWD, WinFax and ICA, and neither for an unknown code. Each assertion in the loops streams the format code, so a failure there names the format. The damage suite gives the read side real coverage for the two new formats.